On non-Windows hosts the compiler refuses to read an ordinary file whose name happens to be CON, AUX, NUL, COM1 and the like, such as "aux.c", treating it as a device. Those names are devices only on Windows. Elsewhere they should read like any other file, while Windows keeps its current protection.

Right now OpenInputFile calls a local IsReservedDeviceName on every host. It takes the last path component after any '\\', '/' or ':', cuts it at the first dot, drops blanks before that dot, and matches con, prn, aux, nul, conin$, conout$, or com/lpt followed by 1–9. That rule is Windows's. On a POSIX host it rejects real files for nothing. The later check on the opened handle already catches true character and block devices there.

I don't want an #ifdef inside the loader. The platform layer already answers PlatformFileIsDevice for each host, so a name-based PlatformNameIsDevice fits beside it. On Windows it keeps the same rule, compares lengths directly instead of building a std::string, and returns false for a null path. The POSIX version always returns false. The header comment on OpenInputFile needs to say "elsewhere none". Tests should check that on POSIX "con.txt" and "dir/aux" open normally, and that on Windows "NUL", "com1 .c" and "x:lpt9" are refused while "com0" and "com10" are not.